When qdxtool runs out of memory while examining or unpacking a file, it does not fail cleanly. A `std::bad_alloc` escapes and the process aborts, or it is thrown out through the codec's callback, instead of being reported against the file that needed the memory. Running out of memory on one oversized file should fail only that file, with "out of memory" as the reason. The other files should still be reported, and the exit status should be 1. For `cat`, nothing should reach standard output, and the error should name the file. Users then get a clear per-file message instead of a crash.

Today `Examine` copies the path and problem into an `Examination`, calls the examiner, and then either builds the codec failure text or judges the container. Nothing catches an allocation failure. So when one large container exhausts memory, the exception leaves the worker, and the other files lose their report. `CatOutput::Take` is worse. It is the callback that `UnpackContainer` calls with each chunk, and `Add` grows `held_` (up to `HoldLimit`) with no guard. A `bad_alloc` thrown there has to unwind through the codec, which probably is not built to let an exception cross it.

A catch around `Run` in main would stop the abort, but it would end the whole run. I want the failure to land on the one file instead. In `Examine` I wrap the whole body and set `problem` to the shared `OutOfMemory` reason. That string is short enough that assigning it should not itself need memory. Because even the copy of `input.path` sits inside the try, `e.path` can be empty when the catch runs. So the failure report in `ExamineAll` must print `inputs[i].path`, not `results[i].path`.

For `cat`, I catch at the callback boundary instead. `Take` records an `outOfMemory_` flag on the `CatOutput` and returns -1, the same way it signals any other refusal, so the codec stops on its own terms. Then `RunCat` has to look at the flag before it judges the container. Otherwise the -1 would come back as an ordinary codec failure with the wrong message. A standard output write failure is still checked first and keeps its own message. An out-of-memory stop then prints `PrintProblem(input.path, OutOfMemory)` and returns 1. Since that return comes before anything held back is flushed, stdout probably stays empty.

The test should cap the child's address space with `RLIMIT_AS` and feed it a container whose contents are too big to hold. It should pin the exact result: status 1, empty stdout, and stderr of "qdxtool: big.qdx: out of memory". The pack side of the same test, checked with one worker and with four, covers the conversion path. There the large files fail one by one and the small ones still convert.